The File menu has no way to look back at past transfers with the drive. Users want a Transfer History item that lists those transfers from their journals. While two files are being compared, it must stay disabled, because opening a data set from it would replace the compared one.

Today the comparing state, applied by applyComparingState, disables New, Open, Save and Save As, since each of them would swap out the document being compared. It enables Close, Compare and Print, and it disables the Execute, Options, Language, Help and ROM menus. I am adding a transfer history command whose dialog can open a data set, so it falls into the same group as Open. It is on by default in CommandStates, and the comparing state must turn it off, or a comparison could be silently replaced. The new command also needs a menu text, a control name and a place in the File menu next to Compare with Drive.

The existing test ComparingAFileWithItselfMarksNothing checks that New, Open, Save and Save As are off while comparing. I am extending that same expectation to include the transfer history item, so that leaving it enabled during a comparison fails the test.